When one of a set's files ("index", "master", "descrip", or data0) fails to open, the message names only the file. If the file exists but cannot be opened or looked at, the system's reason should follow the message, so users can tell a permissions or I/O problem from a missing file.

Today the set opener prints "Unable to open %s!\n" for each of index, master and descrip that fails, and dbdbv_get_cell reports a data0 that does not open and answers 0 with *found 0. Neither says why the open failed. A file that is plainly absent and one that is there but unreadable produce the same text, and that hides the useful case. I want the system's reason only when the file is there and fails to be looked at or opened. An absent file keeps the bare message, so the common case reads as before and a reason appears only when it adds something. For the opener the reason goes after the "!" as ": " plus the system's text. For data0 it follows the "can't open file %s" text.

The errno has to be captured right after the failing call, before anything else can overwrite it. I need to check that "absent" is decided by the stat-style error meaning no such file, and not by any failure at all. The header comments describing both functions need the new wording. Tests should cover a missing file, which gives the exact old text, and an unreadable existing file, which gives the reason appended. The return values and *found must stay unchanged in both cases.